Each figure of a run, such as games, hit share, k/d or lowest accuracy, is written and named separately in every output: the window's labels, the summary text, the table columns, CSV and JSON. These lists are kept in step only by hand and by position. Adding or changing a figure means editing many places, and the faces can drift apart. Every output should come from one description per figure.

Today the figures live in a FigureTexts struct with one string field per figure. Describe and DescribeCells fill it for the window and for the table cells. A separate FigureValues returns the numbers in the same order, and hard-coded FigureIndex positions (kHitShare = 3, kRatio = 8, and so on) tell the CSV code which columns get two decimals. Cells in the view text lists the fields by hand, and SummaryText takes a ready FigureTexts. TableHeaders repeats the order once more. A reordered field silently puts the wrong number under the wrong header.

I'll replace this with a table of figure descriptions: key, header, caption, label, kind and reader. The text is then produced per kind, once for the window, once for cells and once for data. SummaryText takes the Figures and the separator and formats them itself, so the caller stops calling Describe. Cells, TableCsv and the JSON writer loop over the table, and the header comments drop the fixed column list. Tests should pin the edge cases: a share with no shots ("0" in the window, "-" in cells, empty in CSV), an accuracy with nothing collected, the lowest and highest left uncut, and two-decimal CSV fractions.